When the vocabulary settings window closes while the "add vocabulary" sheet is open, the sheet's window should close and be destroyed along with the page, without leaving an orphaned window or emitting errors. This behaviour needs a regression test.

The vocabulary settings page opens sheets as separate top-level windows, which are reached in the tests through sheetWindow. A sheet is its own QQuickWindow, so I can't assume it dies when the page's item tree is torn down. If the window isn't tied to the page's lifetime, unloading the page could leave the sheet visible or alive, pointing at a dead page. The production side may need a look to make sure the sheet is parented to the page, or closed and deleted when the page goes away. I'll check that in the view code rather than assume.

The test opens the page, clicks addButton, and waits until sheetShown reports the sheet. It holds the window in a QPointer so destruction shows up as a null pointer instead of a dangling pointer. After harness.unload, it first waits for the sheet to be gone or hidden. Then it waits a little longer for deferred deletion and asserts that the pointer is null. That checks the window is actually destroyed, not just hidden. The comment's "quietly" suggests the teardown should also produce no warnings.